Several pages and the schedule editor each decide for themselves whether a time entry takes a clock time, a sunrise/sunset offset, or nothing, given its ON/OFF type. Some ask the shared time rules and others switch on fixed type constants, so they can drift apart. I want one shared rule that every time entry follows.

Today the mapping lives in four places. CSchedTimeEditor::ModeFor and CPageAHSweep::TimeMode ask qv::IsClockType and qv::IsOffsetType. CPageHolSch::TimeMode and CScnTime::Mode switch on TT_CLOCK, TT_SUNRISE and TT_SUNSET directly, so a change to the rules would not reach them. The entry group owns the Mode enum, so I'll give it a static that maps a type to a mode using the qv rules. That means including qvtimerules.h in the group's source. The sweep page then probably no longer needs that include itself.

Each caller keeps its own special cases on top of the shared rule. Sweep and holiday still return -1 for a type no line offers, because a damaged file keeps its time. The schedule editor still returns none for a clock type when no day is selected. One difference needs a look: CScnTime::Mode returns -1 for types other than clock, sunrise and sunset, and will now return ModeNone. I need to check that its caller treats the two the same. While in CScnSch I'll drop m_time, which is only ever assigned. Tests should check that each type maps to the expected mode, that out-of-range types still give -1 on the sweep and holiday pages, and that a clock type with no day selected gives none.